Several source lines in the price-source code run well past the project's line-length limit. These include the KursquellenDialog constructor's signature and initializer list, its table label text and its header labels, and matching spots in the update dialog, the price-source storage and the command-line setup. They are hard to read side by side and in review, and an automatic format check would flag them. I want them wrapped to the limit with no change in behaviour or in any user-visible text.

The KursquellenDialog constructor has the second line of its parameter list and its whole member initializer list (QDialog, m_doc, m_form, m_prompter, m_download) each crammed onto one long line. The QLabel with the "&Kursquellen der Wertpapiere (…)" text starts deep on its line. The horizontal header labels for the table overflow onto a second line that is itself too long. Nothing here is wrong functionally. These lines are simply wider than the project's width setting, probably from code written before the formatter was run.

I'll reflow rather than restructure. I'll put the parent parameter on its own line, give each initializer one line in declaration order, break after the `=` for tableLabel, and wrap the header list before the last entry. The same treatment goes to KurseAktualisierenDialog's initializer list, its long "Kein Wertpapier…" string and the setEnabled loops, to the std::find_if and std::sort calls and the stooq example in the price-source storage, and to the CLI option registrations. I could pull strings into named constants or helpers, but that would change structure for a pure width problem, so I'll stick with what the formatter produces.

The one risk is string splitting. Adjacent literal concatenation has to keep the exact text, including the space before "„Bearbeiten“" and the "{BIS:" boundary. Initializer order must also still match the member declarations. The existing build and tests should pass unchanged. A formatter check run with --dry-run over these files is what pins the result down.